The base map's reveal and cover fades are not checked for what they actually put on screen. Only their timing and their ordering against each other are. The wanted behaviour: the whole base map covers the whole screen, fully opaque when a reveal starts, about half transparent after 250 ms, and gone from 500 ms on. A cover does the same in reverse. With no base map loaded, the fade should still start as an opaque light-grey (240) screen. Without this pinned down, a fade could draw the wrong area or alpha and nobody would notice.

The UI manager's fade tests today only look at state. ACoverStartedDuringTheRevealWaitsForIt starts a reveal and calls DrawBaseMapFade(100) only to advance time. It then checks IsBaseMapCovering and how the two fades queue. Nothing compares pixels, so the picture a fade draws is unchecked: which image, where, how large and at what alpha. The reveal could draw a partial rectangle, skip the tint, or draw nothing on its first frame, and every existing test would still pass. That gap is what I want to close, together with whatever the drawing side needs so that it actually matches the wanted picture.

The natural home for a pixel test is the fixture that already loads the sample data's art, currently named ModalBoxOnSampleData. It sets the UI pad to 0, renders through DrawFrame onto a 60-grey background, and gives the manager real common pictures, including the base map. Writing a second fixture that loads the same data would duplicate its SetUp. So I rename it SharedPicturesOnSampleData, because it now covers more than the modal box, and I rename its one test to say it is about the modal box. The fixture's comment gets a lead-in sentence so the modal box description still reads correctly.

Drawn() currently always draws ui->Render(). I give it an optional std::function, defaulting to nullptr, so the new test can draw an arbitrary call on the same background and compare whole frames. I could add a second helper instead, but then the two would drift apart. The expected frame comes from drawing the base map myself with DrawPlaced at {kUIScreen, kUIWholePicture}, tinted 0xF0F0F0 with the alpha in the top byte. Comparing frames is stricter than sampling a few pixels: it pins both the placement and the blend.

The exact values follow from when a fade draws and when it advances. The fade draws at its current elapsed time and then moves on by the given milliseconds. So after StartBaseMapReveal, the first DrawBaseMapFade(250) must match alpha 255, and the second must match 255 - 250*255/500, which is 128 with integer arithmetic. After those 500 ms IsBaseMapRevealing is false and a third call draws nothing, which matches an empty frame. The cover mirrors this: alpha 0 first, then 250*255/500, and after that IsBaseMapCovering is false. Asserting BaseMap() is non-null first keeps a missing asset from passing for the wrong reason.

The plain UIManagerTest fixture has no base map, and that case matters too. There the fade must still start opaque over the whole screen, using the grey 240 fill. In ACoverStartedDuringTheRevealWaitsForIt I capture the first DrawBaseMapFade(100) frame and check its four corner pixels, masked to RGB, against 0xF0F0F0. The corners catch a fill that does not span 640 by 480. The rest of that test still checks that the cover waits for the reveal. If the manager currently skips drawing when the map is absent, or uses a sub-rectangle, that code has to change to fill the full screen, and I still need to look at it.

One thing to watch: the new test sits right after the comment that belongs to BeforeTheCommonPicturesTheShadeAndPromptsDrawNothing. I give it its own comment describing the reveal, so each test is documented on its own.